Today the console updater's --image option accepts only a file name inside the program folder, and the file has to be a binary the updater can load as it is. Users want to point --image at an Intel HEX file or a raw binary anywhere on disk. For a raw binary they also want to say where in flash it goes, through an --address option. The flash this leaves should match what an independent ISP client leaves from the same file. The run report should show the file the user named, with that file's size.

At present RunSingle loads the app and checks that the program folder is available. It then calls ApplyOptions, which copies options.image straight into m_binfile and m_strImageFile. Afterwards FillFacts sets row.image to m_strImageFile and takes the size of m_strFolder + row.image. So the code assumes the image is a bare name in the program folder. A path from elsewhere gets the folder prepended, and a HEX file is handed on untouched. The root cause is that the user's argument goes directly into the app's image fields, with nothing in between that reads it.

I want a preparation step to run before ApplyOptions. It takes options.image, the program folder, and the hasAddress/address pair from the option parser. From these it produces the file name the app should load, which may be a packed image built from a HEX file or placed from a raw binary. A value object, CImageInput, fits this well. It must live in RunSingle's scope until the run ends, because it may own a temporary packed file, and the test redirects TMPDIR so it can check that file is removed. Converting the file inside ApplyOptions would make that function both fallible and the owner of a file, so I keep ApplyOptions as plain copying and have it read input.ImageFile().

If preparation refuses, for example because the file is unreadable or the address is missing or bad, the app is already initialised. So I call app.ExitInstance() first, set row.image to what the user typed so the report names it, and return through the existing refuse path with the refusal's code.

For the report, FillFacts needs the input as well. When a path was given and the app's image is still the one prepared from it, row.image becomes the given path and the size is read from that path. This shows the user's file, not the packed file. In every other case, including an image chosen by the folder's own files, the size is read from m_strFolder + row.image as it is today. I compare against input.ImageFile() and not just GivenPath being non-empty because the app could in principle switch to another image during the run. The empty-image check still guards the size lookup.

Tests should pin several things down. HEX files built by srec_cat, including pieces with gaps, and raw binaries placed at a given address should leave the same simulator flash as lpc21isp leaves from the same file. Vector word 7 should make the eight vectors sum to zero. The temporary packed image should be gone after the run. The report should name the given path and its size. A refused input should give the refusal's exit code and keep the user's name in the row.